When a command line names a program that runs directly, and that program is itself a POSIX shell given "/C" followed by a command, the caller's values are still pasted literally into the line. The shell then reads any quotes, semicolons or substitutions inside those values as its own syntax. The interpreter path already avoids this by turning the codes into environment references. A directly run shell given its command reads the line the same way, so it should get the same treatment. Without "/C", such as with "-c", the line should stay literal as it is today.

Right now `expandCommandLine` exports the caller values and then decides between two forms. It substitutes literally unless the expanded line goes through the interpreter and `interpreterIsPosixShell()` is true. Only then does it call `expand` with `CallerValues::Reference`. So a line whose first word passes `runsDirectly` never gets references, even when that program is `sh` and "/C" makes the launch hand it the rest as a command. Judging by the test comment "only /C gives -c", the launch probably turns "/C" into "-c" for such a shell. The values then land in shell syntax unquoted.

I want one predicate that asks whether a POSIX shell will read this line as its command, and I want `expandCommandLine` to choose on that. `readByPosixShell` trims leading blanks with `withoutLeadingBlanks` and takes the first word. If the line is empty or the program doesn't run directly, it answers as before with `interpreterIsPosixShell()`. Otherwise it uppercases the three characters just past the program and one separator and compares them to "/C ". It also asks `platform::isPosixShell` about the host path of the program itself. That is the same lookup `interpreterIsPosixShell` uses, so both questions agree with how the launch finds the executable.

I could keep calling `goesThroughInterpreter` and add a second branch. Folding both cases into one predicate keeps the decision in one place, though. I still need to confirm that `goesThroughInterpreter` and the launcher's handling of "/C" match this test, since the two must not drift apart. There are some edge cases. The tail must be exactly "/C" and a blank, so a bare "/C" at the end, or "-c", stays literal. A name like "x.exe.d/sh" passes `runsDirectly`, as any name does, because the two `find` calls can never both return 0. Because `readByPosixShell` now calls `runsDirectly` and `withoutLeadingBlanks`, those two have to be defined above it. That means moving `runsDirectly` and the two helpers near `withoutLeadingBlanks`. I also compute the literal expansion once and reuse it.

The test should make a directory "x.exe.d" with a symlink to /bin/sh. It should check that "x.exe.d/sh /c echo *F" becomes a `${ZYN_FIRST}` reference and that the "-c" form keeps O'BRIEN literal. The existing COMSPEC cases should keep passing.